Stopping a tunnel or closing a session returns while the pump's worker threads may still be running and holding the session record. The last thread out can then free the TLS connection while the caller exits and OpenSSL tears down. Once StopTun or CloseSession returns, no pump thread should still hold the record, and the done notification should already have fired.

Today startPump launches the waiter, tun2server, keepalive and server2tun as detached threads. StopTun and CloseSession cancel the pump and take the three tokens. A token only says that a worker has stopped using the connection and the device. Its thread still drops its share of the pump's parts on the way out, and that share can be the last one on the session record. So the TLS connection may be freed on a worker thread after the caller has returned. I want startPump to hand back an owner of the threads. startTun starts the pump before the record shows it and stores the owner on the handle under the same lock that sets tunCancel, so that any StopTun that sees tunCancel also finds threads to join. StopTun and CloseSession move the threads out under sessionsMu. They join only after the tokens are in, outside the lock, since the lock is never held across a join.

Joining alone isn't enough for every case. The owner has to detach whatever it still holds when it is destroyed, because a worker dropping the last share of the record would otherwise try to join itself. The lock-order comment on the handle needs to name the new field and the join. For tests, the tunnel fixture should check that a weak pointer to the record has expired after CloseSession. StartTunRules can then check that the old notification has already fired when StopTun returns, with no waiting.